The format-string tests trip the compiler's format checks. Two cases pass a format known only at run time with no arguments after it: a lone trailing percent and an empty format. The build should be clean without dropping or weakening these cases, because they cover real calls from code that passes a runtime format with nothing after it.

Most runtime-format cases in ScanningRules pass at least one argument after the format, and those cases do not trouble the checks. The lone trailing percent case calls FormatString(runtime("100%")) and the empty-format case calls FormatString(runtime("")). In both, the format is not a literal and no arguments follow it. That is probably the pattern the declaration's format attribute warns about. Writing the formats as literals would silence the warning, but it would stop testing runtime scanning, and "100%" as a literal would likely draw a different format warning. A compiler-specific pragma would hide the whole warning around the table and would not carry over to other compilers.

Instead, I call these two cases through a constant pointer of type std::string (*)(const char *, ...) bound to FormatString. A call through the pointer carries no format attribute. It also matches how libraries call the function when they look it up by name. The pointer's signature must match the declaration exactly. The tests should still pin "100%" for the trailing percent and "" for the empty format. Other callers that hand a bare runtime format to a format-checked function, such as the E_YUB_TIME_NOW stop-time tag, need the same look and get an explicit "%s".